Two fuzz targets in the stocktaking area each carry their own copy of the code that builds a seed stock file in the merchandise program's layout: creating the table, filling in article number, description, group, prices, receipts, issues, the stock flag and purchase date, adding a memo, deleting flagged records and packing the bytes. The copies differ only in a few fields each target cares about. Any fix to how seed stock files are built has to be made twice and can drift. The common part should live in one place, and each target should state only its own extra fields.

In this fuzz target, stockFile takes the layout and a list of string vectors. It deletes SEED.DBF and SEED.DBT from dataFolder, creates the table from testing::stockFields(layout) and opens it exclusively. For each record it writes ARTNUM, ARTBEZ, WGRUPP, EKPR, PREIS (twice EKPR), KOND, ZUGA, ABGA, VJABGA, STINK and EKDAT, plus NOTIZ when the layout has a memo. It deletes the record when the vector has more than four entries, then packs the DBF and, when the layout has a memo, the DBT through packTableInput. The other stocktaking fuzz target has nearly the same body. It lacks VJABGA but adds LIFERANT and, when the layout has a picture, IBILD1. The shared part is identical line for line.

I'll move the shared builder into a new fuzz/stockseed.h. It provides a StockArticle type and stockFileInput(layout, articles, extra), where extra is a callback run on the open table for each article. This keeps every common field and the deletion rule in one place, and each target keeps only its differences. Here that is VJABGA set to 4.0 with two decimals. In the other target it is LIFERANT and the optional IBILD1. A callback suits this better than a list of flags. The extras read the article and the layout, and the second target's lambda captures layout for that reason. I'd rather not have the helper learn about each target's fields.

The callback has to run before the deletion check. Otherwise an extra field might be written to a record that is already deleted. The order of writes within a record should probably stay as it is now. StockArticle must still be indexable as r[0], r[1], since the lambdas use it that way. The existing seed literals in seeds() must keep compiling. The seeds each target emits should come out byte-identical to today's, and comparing the files before and after is the check to run.